The search dialog's members and accessors are named after generic designer defaults: comboBox1, label1, button1, Button1Click. This says nothing about their purpose and makes the search code and its tests harder to read. They should get descriptive names. The object names "ComboBox1", "Label1", "Button1" and the dialog's behaviour must stay the same.

TSearch today holds comboBox1_ for the number-or-contact-name choice, label1_ for the "Szukany wpis:" caption, and button1_ for "Znajdź". Button1Click runs one search step. It picks SearchKind::UserName when the combo index is 1 and Number otherwise. I want to rename these to searchKind_, phraseLabel_, findButton_ and FindClick, and the public accessors to searchKind() and findButton(). fraza_ already reads fine, so it keeps its name.

The Qt object names ("ComboBox1", "Label1", "Button1") stay as they are, because anything that looks widgets up by name would break otherwise. I'll add short comments that connect the new members to those object names. The constructor, the clicked connection and the search body need the new names too. The tests that call comboBox1() and button1() must switch to the new accessors. Their assertions should pin down the same behaviour: the default kind "Numer telefonu", two items, the empty-text prompt "Wprowadź szukany wpis", and the stepping through matching slots.